The day-entry windows (diary, schedule, anniversary register) and the schedule clipboard commands all work on whatever day the shared global selection happens to hold when they read it. The day a window shows and saves is therefore tied to global state rather than to the day it was opened for. Each window and command should act on the day it is given when it is opened or run. The global selection should no longer be something they depend on.

At present the diary dialog reads `G_datSelect` in two places. `Form_Load` uses it to pick the day whose entry it shows, along with the same date in earlier years. `OKButton_Click` uses it again to read the stored row and write the text back. The schedule dialog, the anniversary dialog and `ScheduleClipboard` do the same. They reach for the global through `core/ViewState.h`. Nothing ties the day read at load to the day written at save except that nobody changed the global in between. A caller also has no way to open the diary for any day other than the selected one.

I want the day to be a value the dialog receives and keeps. `DiaryDialog` takes a `QDate` first in its constructor and stores it as `m_day`. `parent` moves to the end with a `nullptr` default, matching the other dialogs' `(day, parent)` shape, and `Form_Load` and `OKButton_Click` both use `m_day`. One alternative would be to keep reading the global but snapshot it in `Form_Load`. That still hides the dependency, and it still requires the caller to set global state before opening the dialog. The `ViewState.h` include goes away. The existing comment about the day possibly lying in the month after the displayed one still holds, because the day passed in is whatever the main window selected.

`OpenDiaryEditor`, `OpenScheduleEditor` and `OpenWhatDay` gain a day parameter and forward it through `ShowLoaded` in the new argument order. The clipboard's `Copy`, `Cut` and `Paste` take the day as well. The main window's call sites probably need to pass the selected date and still need a look. A test should open the diary for a given date, save, and confirm the row written is that date's. It should hold even if the global selection differs or is changed while the dialog is open.